When a movie is read from a file and written back unchanged, the SWF writer does not reproduce it faithfully. It rewrites the header's frame count from the ShowFrame tags it counted, so a file whose stored count differs from its ShowFrames comes back with a different header. It also silently drops any frame label that repeats an earlier one, which changes the tag stream. For a round trip, the output should keep the frame count as read and every label tag. Movies the program builds itself should keep today's rules.

Right now SwfFileWriter takes its stage, rate and version either from SetMovieParameters or from CopyHeader. From then on it treats every movie as one it builds itself. WriteTag decodes each FrameLabel body into a WideString and returns 0, dropping the tag, when labels_ already holds that label. Close writes the frame count as frameCount_ clamped to 0xFFFF, where frameCount_ is the number of ShowFrames seen. Both rules make sense when the program builds a movie. They are wrong when the tags come straight from a file that may already have duplicate labels or a stored count that disagrees with its ShowFrames.

I could change CopyHeader itself, but it is also used when a header from another movie only supplies the stage for a new build. So I want a separate entry point, CopyReadMovie. It calls CopyHeader and then sets an asRead_ flag and stores header.frameCount in readFrameCount_. SetMovieParameters and CopyHeader both clear asRead_, so whichever call comes last decides the mode. CopyReadMovie sets the flag only after CopyHeader, which clears it. In WriteTag I still insert the label into labels_ in as-read mode and only skip the early return. Close picks readFrameCount_ when asRead_ is set. Nothing else about the length or the byte layout changes. The header comments on CopyReadMovie, AddTag and Close need to say this. Open and Close are also becoming [[nodiscard]], so any caller that ignores their result probably needs a look.

Tests should cover three cases. A copied-as-read movie with two identical FrameLabel tags writes both. Its closed header carries the read frame count even when the ShowFrame count differs. Calling CopyHeader or SetMovieParameters after CopyReadMovie brings back the label dropping and the counted frames.